Print… with "Print to File" chosen in the print dialog writes straight to whatever path the user typed. That path can be the open record table, and nothing checks it. A direct printer job also gives the wrong idea about Cancel: pages already painted still come out of the printer. Printing to a file should get the same care as Export PDF, and users should be told what Cancel really does on a direct printer.

Today printReport takes the dialog's printer and hands it straight to ReportPrinting::print inside withProgress, using one fixed message. Nothing looks at where the output goes. Export PDF already checks its path against the open table through its save-file prompt. The file name of Print to File comes from the print dialog instead, which knows nothing of tables. I ask ReportPrinting::route which way the job goes. If the route is File and the caller has supplied the prompts' checkOutput callback, I pass it the printer's outputFileName before anything is painted. If the callback throws, the existing catch reports the error through fail. The callback is optional so previews without a table still work. If the route is Direct, I put a line in front of the progress text saying Cancel stops the job but the printer still prints the pages painted so far.

The caller has to supply checkOutput, probably by calling ReplaceTarget::ensureFree on the table. A test should drive printAction with a dialog stub set to PDF output. It should cancel the progress window and check that the old file is untouched and that no stray temporary files remain.